When a file's old ID3v2 tag is rewritten, the write trusts the size the tag's header declares. That size can be wrong. It may not be syncsafe, it may run past the audio, or it may cover audio that comes after the real frames and padding. When it is wrong, the write can drop audio or pull in bytes that are not tag. The write should drop only the tag's own bytes. When the tag's end cannot be determined, it should leave the file untouched and say in the error that the tag is damaged, and why.

Today the header's declared extent (DeclaredExtent, footer included) is treated as the tag's end. A bad size therefore goes straight into the write. Nothing checks that the bytes it covers are really header, extended header, frames and zero padding. I want the ID3v2 side to prove the end. A new static ProveTagEnd walks the tag from the file's first bytes. It deunsyncs for v2.2 and v2.3 when the unsync flag is set, skips the extended header, and chains frames using 6- or 10-byte headers and 3- or 4-character IDs. For v4 it decides between syncsafe and plain frame sizes by which one chains. The chain stops at a zero byte or at anything that is not a frame ID.

The result is a small struct. It holds the proven end, a `sound` flag (the size is syncsafe, fits within audioEnd, and covers only tag bytes), and an `undecided` damage kind. A version outside 2 to 4 has no proven bytes, so its contents stay in the file. A caller also needs to know how much to read, so BytesToProve gives the declared extent. When the size is not syncsafe or runs past audioEnd, it gives everything up to audioEnd instead.

I chose a typed damage enum over a plain bool because two cases need different user messages. In one, a frame runs past the audio. In the other, the extended header overruns. The enum value travels in TTagResult.error under a new Damaged status, and the write-failure text gets matching Portuguese messages. OldTagExtent gains an out parameter for the damage kind. Tests should cover these cases: a non-syncsafe size, a size past audioEnd, trailing audio inside a declared size, a v4 footer, an overrunning frame and an overrunning extended header.